Calibrating a night's lights means combining every bias, dark and flat frame again on each run, even when those frames have not changed. I want to build the calibration masters once, keep them as files, and give them back on later runs in place of their frames. A master given back has to calibrate exactly as the frames it was made of did, bit for bit. It also has to keep what it knows: its kind, how many frames it holds, their exposure, and, for a flat, whether the bias was taken off.

Today the FITS side writes a stack's history with the frame count, the SUBEXP exposure and the cards and notes, and reads a FITS file only as a light frame through LoadFits. The stacking side, in its Combine helper, runs MergeNoAlign over a kind's files every time. Nothing records that an image is a calibration master or of which kind. So a master written out would come back as an ordinary frame that loses its frame count. A flat would also lose whether the bias was subtracted, which the calibration needs to know.

On the writing side, WriteHistory gains a MASTER card holding the kind when the history names one. For a flat only, it also writes a logical BIASSUB from history.bias_subtracted. StackHistory probably needs the master and bias_subtracted fields, and that has to be checked. The card's comment tells the user to give the file again as it is.

On the reading side I need two entry points. MasterKindOf is a cheap probe: if LooksLikeFits fails, or the file cannot open, or it has no MASTER card, it returns "" and clears cfitsio's error stack. That lets the stacker check each name given for a kind without noise. LoadMaster reads a master whole into a MasterFrame, which holds a FloatImage, the kind, the frame count, the exposure and the bias flag. Missing MASTER or NFRAMES is a refusal. SUBEXP and BIASSUB are optional, so their status is reset afterwards and they fall back to 0 and false.

I could route masters through LoadFits and FitsFrame, but that path gives an image typed by the file's shape and takes a pixel limit. Bit-for-bit reuse needs the float samples themselves, so I read rows with fits_read_pix as TFLOAT. The rows are flipped vertically, and for three planes they go into channel kColourPlanes-1-p; that mapping has to match what the writer does, so it needs a check. A single plane is copied into every channel. A failed row read is reported as truncation, and DataUnitIsWhole is checked after FindImage, before any key or row is read.

Both new readers open FITS files, so they must share the lock that LoadFits takes. cfitsio's first-use setup is not thread safe. The mutex is now a function-local static inside LoadFits, and I'll move it to file scope so all three readers use it.

The stacker then replaces Combine with a MakeMaster that does three things. It accepts a master file given alone, and refuses one that is of the wrong kind or mixed with other files, naming the right option letter. Otherwise it combines frames, and it saves into a -M folder as master_<kind>.fits, in 32-bit floats so the values survive. The header gains declarations and includes memory. A test should make masters from folders of bias, darks and flats. It should then check that a flat with another filter is left out with its message, that a folder with no images is refused, and that a second run given the three saved masters produces the same result as the run from frames.